The room each JSONL line reserves for a string field is currently estimated from the string's length alone, so it is a bound rather than the size the escaped string will really take. I want the reserved room to equal exactly what the string writer emits for each field, so buffers are sized to the real output. I also want tests that pin this agreement down.

Today `jsonl_room` for a frame or an event adds `json_string_room(x.size())` for the timestamp domain, the reference space type and id, the host id, each enabled extension and the event text. That function only sees a length, so it can only give a bound, probably the worst case where every byte becomes a six-byte `\u00XX` escape. I want a count taken from the bytes themselves: the two quotes, plus every byte, plus what each escape adds. That is one extra byte for `\"`, `\\`, `\t`, `\n` and `\r`, and five for any other control byte. To keep the count cheap I can reuse the word-at-a-time `needs_escaping` check already in the escaper. Clean eight-byte words cost nothing. Only a flagged word is walked byte by byte, and the trailing bytes after the last full word are walked too. I'll move the byte test into a shared `escaped` helper and make `format_json_string`'s tail use it, so the counter and the writer cannot drift apart on what gets escaped.

The test should assert, for every escaping case, that the counted size equals the length of the written output. It should also cover the byte-wise fallback in each place: an escape in the first word, one in the second word, and one in the tail. Other cases must stay unescaped and count as one byte each: 0x7f, multibyte UTF-8 and invalid UTF-8.